When the underlying files fail, the NTSO database does not reliably tell the caller. A full disk while creating a new database, a list file that cannot be created, or data and list files cut short behind an open database should all give a non-zero error. The object should also be left closed and empty rather than half-open. Field and title reads should not hand back values from a file that has been cut short. A failed open should also leave no stale file size behind. Without this, callers cannot tell a damaged or unwritable database from a good one.

The existing tests check that a failed open leaves the layout at -1 and the entry list empty. They say nothing about the stored positions. They never look at what happens when the operating system itself fails a write, a create or a read. The library probably treats a short write or short read like a success, or maps it onto a generic code. If so, Create can report success onto a full device, and GetIntField can fill its output from a partial buffer. I need to check the write and read paths in CNTSODB and make each short transfer into a distinct, reported error. The target also has to be reset to its closed state, which is m_nMode at -1 with no entries.

For the disk-full case, I can get a real failure by symlinking the data file name to /dev/full where that device exists. I expect Create to return 112, which is probably the disk-full code the project already uses. For a list file that cannot be created, a directory with the list's name blocks creation portably. There I only require a non-zero result plus the reset state, since the exact code depends on the platform. In the existing open-modes test, I also want to pin the file-size slot in m_nPositions to 0 after a failed open, so no size from an earlier database survives.

For truncation, I build a three-part database with a five-character title. It is opened in mode 2, and then the data or list file is resized underneath it. The Version slot is 11 characters at offset 40. Cutting the data file to 45 bytes splits that slot, so the field read should fail as a short read. Cutting it to 20 bytes removes the slot entirely, which should probably give the end-of-file code 38. The title read should then report the file as malformed. Cutting the list file to 45 bytes should make the field read notice that the two copies disagree, while the title stays readable. At 3 bytes, the field read hits end of file and the title read sees the mismatch.

Each case must restore both files from saved bytes before it reopens. It must also assert that the output integer keeps its sentinel of -1, so a failed read provably writes nothing. These error codes are probably new named constants that the test and the library share. The tests live in their own anonymous namespace block, and each case is traced by file name and length so a failure is easy to place.